The delivery report leaves out the true peak of a 5.1 or 7.1 file's stereo downmix, even though the analysis measures it. Please report it in the CSV as a "downmix_true_peak_dbtp" column and beside the other figures. Stereo files should show it empty.

The report's Figures struct holds LKFS, sample peak, true peak, LRA and the momentary and short-term maxima. The text and PDF figure lines are built from those fields, so the BS.775 downmix true peak that the measurement already yields is dropped. I am adding an optional DownmixTruePeak to Figures. ReportFigures will fill it through the same shift as the other levels, and FiguresText and FiguresLine will append it, with a new Words entry as its label, only when it is present. A copy's downmix is never measured, so Copy gets std::nullopt rather than the source value scaled by the gain. Every brace initialiser of Figures in the tests gets the extra member spelled out.

In this CSV test I want to pin two things. A surround source with DownmixTruePeak 1.25 writes "1.25" in downmix_true_peak_dbtp. The stereo English row writes an empty cell, not 0. Because the test checks that the new columns come out the same in both languages, the column name presumably must not be translated. I still need to check the CSV writer for that.